The three report viewer forms (repViewer, repViewerNuvo, repViewerAltus) build their page layouts the same way in each constructor. Each one spells out its template resource name and lists the localized caption labels inline. This duplicated, drift-prone setup should live with the layouts, so that each form's constructor is a single short call.

Today each form's constructor builds its layout with make_unique, passing reportparts::OptionalResource with the hard-coded "<form>.QRGrImage1" name. It then hands RegisterReportForm an initializer_list of name/label pairs taken from the layout's public fields. Every layout constructor also repeats the same head: a detail band, the page template picture, the date and time fields, and a SetUpPage call. The only difference between them is the text colour of those fields. So the forms know layout internals, and the layouts copy each other.

I'll move the label list into each layout as NamedLabels(). That way the layout that owns the fields also names them. RegisterReportForm will take a vector of reportparts::NamedLabel instead of an initializer_list, since a list can't be returned from a function. A MakeReportLayout template will derive the resource name from the form name. The shared head goes into a reportparts::PageHead base class that takes the template and the field colour. Altus lists QRLabel6 and not QRLabel5, so its own label set must stay as it is. A test should check that each form still registers exactly its old labels, and that a missing template still leaves a printable page.